One-key repair throws away the CorelDRAW workspace files in step 1 before it knows whether step 3 can write the new preferences. For versions 11 to 13, if the preferences key is missing, has none of its option keys, or lives in a hive the user cannot write, the workspace is already gone. The user then sees a "workspace not found" message even when the real problem is that the preferences cannot be changed. A repair that cannot write should delete nothing, and the user should be told the actual reason it failed.

Today `OneKeyRepairClick` deletes every file in `WorkspaceFiles` whenever the workspace folder exists. Only then, in step 3, does `WriteRegistryPreferences(version, disks)` build the Application Preferences path and open it with a default `TRegistry`. If that open fails, or none of the three option subkeys open, it returns an empty `Written`, and the click shows `ShowWorkspaceNotFound` and stops. The check comes too late for the files that are already gone. A hive the user may read but not write is probably refused at the full-access open, so it looks exactly like CorelDRAW never having run. The user gets told a folder is missing when the preferences are what cannot be written.

The fix is to learn where step 3 will write before step 1 touches anything. Moving the deletion after the write would reorder the user-visible steps, with their status texts and pauses. Probing by writing early would change the registry before the workspace is handled. So I will add a lookup that tries `KEY_ALL_ACCESS` first and falls back to `KEY_READ`. It records which access opened the key and whether at least one option key exists under it. Step 1 deletes only when the version is below 11, or when the key was found with full access. The option key names move into one shared array so that the lookup and the writer cannot disagree about what they are.

The read-only case is deliberate. When the key opens only for reading, I skip the deletion, but I still hand those preferences to the writer with `KEY_READ`. The writes then fail the way the registry class reports any failed write, as a "Failed to set data for …" error, and the status stays on step 3. That tells the user the real cause rather than "not found". `WriteRegistryPreferences` now takes the found preferences and opens with their access, so it no longer builds the key path itself.

Edge cases come next. A preferences key with no option keys counts as not found: nothing is deleted and the not-found box appears. A hive holding only a read-only "Options - Advanced" key under version 13 counts as found. The general key is skipped and the advanced write fails on `MakeBackupOnSave`. The keys could also vanish between the lookup and step 3. Then the writer writes nothing and the existing `done.Any()` check still shows not-found, so that comment needs rewording. Versions below 11 keep the old path, and whether their deletion in a read-only workspace folder fails cleanly depends on how `DeleteFile` and `WriteProfile` behave, which I need to check.

Nothing else in the click should need to change. The disk choice and later steps keep their order. I still want to confirm that `TRegistry` takes an access argument and that opening with `KEY_READ` really makes `WriteString` raise rather than silently fail.

The test should be a table of cases that each assert the workspace files survive and `user.reg` is byte-for-byte unchanged. The cases are: no key, a key without option keys, `user.reg` without write bits, the prefix folder without write bits, a read-only advanced-only key, and a version 9 workspace folder without write bits. For each case it should also check the outcome. Missing keys should give exactly one not-found box and no error. Failed writes should raise the exact expected message, show no box, and leave the status on the step 3 text. It must restore permissions after each case so the next case and the cleanup can run.